Every location report from every terminal is written for the event server by building a full JSON document and dumping it. That costs the center more than the rest of handling the report. The gps line should be produced more cheaply, with exactly the same bytes.

Right now encodeLine turns any Message into a JSON document via toJson, dumps it with replacement of invalid UTF-8, and appends the newline. For gps, the highest-volume message, most of the work goes into building the document. I'll have encodeLine call the hand-written writer gpsLine, declared in gps_line.h, when the message is a Gps. It returns the line with its newline, or nullopt when some text isn't valid UTF-8. On nullopt I fall back to the document path, so the U+FFFD repair stays with the library and I don't have to reimplement it. I also add an encodeLine(const Gps&) overload so callers such as the hub's gps path don't need to wrap a Message. Its fallback builds a Message and reuses the general path.

The hard requirement is byte-for-byte equality with the document writer. That means the same field order (op, dev, gps, then the optional vehicle, driver, at, and seq only when nonzero) and the same escapes for control characters, quotes, backslash, DEL, and multibyte UTF-8. Tests should compare all three entry points against the old document output. They should cover every field combination, every ASCII character plus multibyte characters, and randomized terminal text. A decodeLine round-trip should confirm the event server reads back what was sent.